On X, the SDL backend copies every repaint of a top-level window from its back buffer into SDL's window surface, and SDL then sends that to the server. Windows also appear on the display as soon as they are shown, before they have painted. They can come up blank or half drawn, and their first picture can be sent more than once. I want two things. First, each window's pixels should reach the X server straight from its back buffer, without the extra copy. Second, a newly shown window should appear only once it is painted whole. Screen-DC marks and the caret must still show, and the buffer must keep what the window drew.

Today `PresentRect` blits the cairo back buffer into the SDL window surface with `SDL_UpperBlit`. It then xors the screen overlay and the caret into that surface under `SDL_LockSurface`, and calls `SDL_UpdateWindowSurfaceRects`. Every paint therefore costs a copy into SDL's surface plus SDL's own transfer. Shown windows are handled separately. When SDL is up, `TopLevelShown` makes and shows the SDL window at once. Otherwise it queues the window in `pending_`, and `MakePending` drains that queue from `Settle`, `Pump` or `TakeStart`. Either way the window maps before its first WM_PAINT has run.

For the pixels, I want the back buffers to live in memory the X server can read, through a separate connection in an x_image module. The buffer allocator gets a backend hook, `NewBufferBlock`. When images are on, it hands out blocks from ximage with `ximage::FreeBlock` as the release function; otherwise it returns null and cairo allocates as before. `PresentRect` then tries `PutImage` first and falls back to the SDL blit only when the put fails. I also considered writing into SDL's surface memory directly, but that would still keep SDL's transfer in the path. The overlay and caret logic has to be shared by both paths. I will pull it out into a `MarkOver` template that takes a pixel accessor and a colour mapper and reports whether it changed anything. Because xor is its own inverse, `PutImage` can mark the buffer, put it, and mark again, which leaves the buffer exactly as the window drew it. The crop rectangle also moves into a shared `ShownPart`.

The connection's lifetime needs care. It has to open before SDL starts, so the desktop's X error handler is installed ahead of SDL's. The desktop handler must defer errors on this connection to `ximage::TakeError`. If SDL fails to start, or `SDL_GetCurrentVideoDriver` turns out not to be "x11", the images get closed. `OnX` centralises the SDL_VIDEODRIVER check so `Start` and `StartBeside` agree on it. `Wait` calls `ximage::ShareNewBlocks` once the queue has settled, and destroying a window calls `ximage::Forget` on its X window.

For showing, `TopLevelShown` now always queues the window unless it is being hidden or SDL has failed. `ShowPending(only)` replaces `MakePending`. `Present` on a pending window calls it for that window once `WaitsForPaint` is false; `Settle` calls it for everything and waits for SDL's start. `Pump` no longer makes windows. I use `stable_partition` so the windows that stay pending keep their order. Two edge cases follow from the delay. A raise that arrives while the window is pending has to be remembered with a `raise` flag and applied once the window appears. A window that was minimized while pending gets `SDL_MinimizeWindow` after it is shown. Capture is re-applied after every batch.

Other pieces need to move with this. The painting code needs `WaitsForPaint` exported. The wrapping backend in the tests has to forward `Settle`, since the real backend now depends on it.

The tests should pin down three things. A dialog has no SDL window right after `ShowWindow` and gets one after `UpdateWindow`. After a `Wait`, the buffer is reported as shared. Repaints and DSTINVERT marks on the screen DC show correctly on screen, while the buffer pixel keeps the window's own colour and a second mark restores the display.